In the size dialog, when the side ratio is kept and a width is typed, the height is a computed value that often falls between two whole pixels. Nothing pins down how that value is rounded, or that OK resizes the picture to exactly the sides the dialog shows. I want this fixed as round half to even, with the shown sides used, so any later change to the arithmetic is caught.

The existing SizeDialogTest cases drive the dialog through a zero-delay QTimer while Image10 is clicked. The dialog's ratio checkbox, SeitenCheckBox, is expected to start checked. I will select the first unit in ComboBox2 and type a width into SpinEdit1. Then I read SpinEdit2 and press SaveBitBtn. If the dialog is still visible afterwards, I press AbortBitBtn so the run cannot stall. On a 1600 × 1200 picture the widths 1001, 1002 and 1003 give heights of 750.75, 751.5 and 752.25, worked out by hand. So the expected heights are 751, 752 and 752. That set rules out truncation (750, 751) and rounding up (753). The tie at 751.5 lands on the even 752, though on its own it does not tell half-up apart from half-even.

Each case opens its own file named after the width, so the cases do not share state, and a SCOPED_TRACE of the width labels any failure. After checking both the shown height and the real bitmap size, I answer the save prompt with mrNo and close the editor before the next case. I check the shown value and the resulting bitmap separately, because the dialog could display one number and apply another.